The LFO still does its pitch and amplitude work one sample at a time. Each modulated sample costs a call to a transcendental function, so a pitch-modulated voice is much slower than it should be. I want the pitch and amplitude factors for a whole render piece computed together, fast enough to run in vector registers. Speed must not change the sound: every pitch factor has to stay within one ulp of the exact 2^(cents/1200). Zero cents must give exactly 1 and whole octaves exact powers of two. The amplitude factors must match the per-sample rules exactly.

Today the LFO helpers are out-of-line functions in the LfoMath source. `shape` reduces the phase with `floor` and draws the triangle as a broken line or the sine with `std::sin`. `pitchCents` clamps the depth to 0–2400 and multiplies by the value, rounding to the quantisation step when one is set. `amplitudeFactor` is `max(0, 1 + clamp(depth, 0, 1) * value)`. Judging by the voice tests' reference, the voice then turns cents into a ratio with `std::exp2(cents / 1200)`, or uses 1 when the cents are zero. That runs once per sample, with a branch and a library call, and the compiler cannot vectorise through it.

My plan has three parts. The small helpers move inline into the header. A `pitchFactor` of my own computes the ratio with arithmetic the compiler can widen, and a batch `modulationFactors` fills a piece's pitch and amplitude factors in separate branch-free loops. Those loops work through a 64-float cents buffer and are built as wide clones. I could keep `exp2` and only batch the calls, but the library call still blocks vector code. A lookup table or a cheap polynomial would be fast but drift from the exact ratio. The position walks in the voice-fast-path tests are compared against the plain `exp2` rule, so I hold the new factor to one ulp.

The accuracy test needs a trustworthy reference. I take `exp2` in long double and round once to double, then measure the distance as the difference of the bit patterns. Every factor is positive, so that difference counts the doubles between the two values. Where long double is no wider than double, the reference is probably only about as good as `std::exp2`, which is still a fair target. The test sweeps −4800 to 4800 cents in steps of 0.37 and requires the worst case to be at most one ulp.

The edge cases I want pinned are these. Both 0 and −0 must give exactly 1. Whole octaves must be exact, out to 120000 cents, which is 2^100. The half octaves at ±600 and ±1800, and their near neighbours 599.99997 and 600.00003, are where rounding inside a split-into-octaves scheme is likeliest to slip. Tiny inputs such as 1e-30 and 3e-7 must come out correct rather than collapse, and 99999.5 tests a half cent far out.

For the batch function I check every element against the per-sample rules over 157 values. That is more than one 64-wide chunk, so the tail runs too. The values cover the LFO's peaks, both zeros, ±0.5 for quantisation rounding, and 1.0000001 just past the peak. The rows cover free pitch with amplitude, quantised pitch, 1500-cent steps, depths past their ranges (9000 cents and amplitude 3, which must clamp), and amplitude only. Where `pitchCents` gives zero the factor must be exactly 1.0. Everywhere else it must be within an ulp, and amplitude must be bit-equal to `amplitudeFactor`.

Because `shape` moves into the header, I also test that it still reduces any phase to its fraction. Phases of 1.25, −0.25, 3.6, 1.0 and −1.0 must match their in-range equivalents for both waveforms. Elsewhere, `SineRotation` probably gains a batched `values` using a four-step rotation. The voice render path needs a look, so that it calls the batch function and the fast-path position tests stay valid.